Dates are unreliable when a locale's short date format uses a two-digit year. Documents go to the accounting system with a year like "26", which can't be told apart from another century. Dates typed with one-digit days or months, or with a four-digit year, may be rejected. Sheet date cells that carry a time of day are not read as dates at all. The program should always show and send four-digit years. It should accept the ways people actually write dates, and it should report a cell that holds no date instead of sending its text through as it stands.

Locale stores the system's short date format as it comes, so on a "M/d/yy" system formatDate writes two-digit years. parseDate tries that format and then, if the year field is two digits, a four-digit variant. parseIsoOrShortDate trims the text and tries ISO and then parseDate, so a trailing time breaks the short-date reading. Elsewhere the posting code works around this with documentDateText, which sends the cell's text as it stands or with a time stripped, but never validates it. I want shortDateFormat itself to carry a four-digit year, so that display and sending agree. I'll widen "yy" to "yyyy" once in the constructor rather than patch each caller.

For reading, I'll build an ordered list of formats in the constructor: the wide format, then the narrow one, each followed by a loose variant where "dd"/"MM" become "d"/"M". Month names like "MMM" must not be touched, which is why the match uses lookarounds. Two-digit years should land in 1950–2049, so I need to check what QLocale::toDate does with "yy" and probably adjust the century. parseIsoOrShortDate should strip a trailing time first, whether that is "T09:15:00", " 9:15 PM", "Z" or an offset. Only then should it check for a strict yyyy-mm-dd. The posting code can then parse, throw a cell error on an invalid date, and send formatDate. Tests should pin down the century window, one-digit day and month, and times after both ISO and short dates. The demo tests that compared sample dates against formatDate need to read ISO instead.